The 3D view always builds its surface from a pattern's horizontal and vertical cuts, using whichever interpolation method is picked. Some pattern files carry a full measured sphere, and for these the view should draw the measurement itself rather than only an estimate. It should also let the user pick the co-polar or cross-polar component where the sphere has them. For such files, each estimate should say how far it falls from the measurement, so users can judge the interpolations. Files with only two cuts must keep working as they do now.

Today TSurfaceView keeps a single TSurfaceMethod in FMethod. Rebuild always calls FSurface.Build with the pattern, the step and that method, and the title line reads the display name followed by SurfaceMethodName(FMethod). SetMethod clamps a value out of range to kDefaultSurfaceMethod. Nothing looks at a pattern's Sphere, so the view cannot draw a measured sphere even when one is loaded, and it can never show a component other than the full pattern.

I want the choice to cover both the measured sphere and the estimates. I could add a separate "measured" method value to TSurfaceMethod, but that enum also describes how the grid is interpolated from the cuts and is counted by kSurfaceMethodCount. Mixing the measurement into it would make everything that loops over the methods wrong. Instead I'll keep a small TSurfaceSource holding a Measured flag and a Method. Measured defaults to true, so a sphere file opens on its measurement. The key rule is that ShowsMeasured holds only when Measured is set and the pattern really has a Sphere. A two-cut pattern falls back to the estimate by Method, so one stored choice works while the window steps through a list that mixes both kinds of pattern. SetMethod stays as a thin wrapper that asks for an estimate, so existing callers keep working. The range clamp moves into SetSource.

The component works the same way. FComponent keeps what was asked for, and Component() returns it only when the measured sphere is shown and Sphere->Has(FComponent). Otherwise it returns Total. An estimate is always of the total, so a cross-polar request left over from an earlier choice must not leak into the title or the build. Rebuild then branches: BuildMeasured on the sphere with the step and Component(), or Build as before. The rotation offsets still apply afterwards to the whole surface, which is right because a measured antenna turns with them. I'll note that in the comment there.

For listing, SurfaceSources gives the measured entry first when a sphere exists, then every method. SurfaceSourceText names an estimate plainly for a pattern without a sphere. With a sphere, the measured entry is called "Measured", and each estimate gets ": RMS x dB, max y dB" taken from the sphere's Figures. It uses RmsCutSum/MaxCutSum for CutSum and the weighted-bilinear pair otherwise, with one decimal through FormatFixed. The figures are optional, so the suffix appears only when both are present. SphereComponentName gives "Co-polar", "Cross-polar" or "Total". The title uses the source text, with the component name added only when a non-Total component is actually shown.

Elsewhere, the form needs to rebuild its combo boxes whenever the pattern, source or component changes. It should do that under signal blockers so that refilling them does not re-enter SetSource. It also needs a component combo box next to the method one, relabelled "Surface:". The header gains the struct, the helpers, and the Source, ShowsMeasured and Component accessors. Method() now returns FSource.Method.

A test should load a sphere file and a two-cut file together and check several things. The sphere file should offer three sources with the measured one first, and the estimate texts should match the RMS/max pattern. The components should change the drawing only while the measurement is shown; after switching to an estimate, the choice should fall back to Total. The two-cut file should list only the plain method names.